The code-assembly tests, like several other model tests, wire up message capture by hand. Each fixture calls installMessages with a ScriptedMessages in SetUp and installMessages(nullptr) in TearDown. The standalone test installs it at the top and uninstalls it at the very end. If an ASSERT fails before that last line, the global hook keeps pointing at a destroyed object. Failure output also repeats the same "empty or first message" ternary in several places. I want these tests to get and release their captured services automatically and in one consistent way, without changing what they check.

Today the CodeAssemblies fixture owns a ScriptedMessages named script. It registers script through installMessages(&script) in SetUp and clears the registration in TearDown. The tests then read script.shown to check that nothing was reported on the happy path, or that exactly one message mentioning "climate zone" or "ENV-Clim-4.txt" was reported. ShippedCodeAssemblies.EveryClimateZoneLoadsWithPlausibleValues does the same inline. It declares script, installs it, loops over zones, codes and building types with ASSERT_TRUE, and calls installMessages(nullptr) only after the loops. An ASSERT failure returns early, so in that case the uninstall never runs and the global pointer is left dangling for whatever test runs next.

The cause is that installing and uninstalling are two separate calls the test author has to pair up. The fixture version is fine because TearDown always runs. The free-standing test is fragile, and every test file repeats the same boilerplate. The other test files I'm touching (project file, converting writers, engine input) share the pattern. Some also install shell services by hand. I want one RAII helper, test::ScopedServices in support/scoped_services.h. It owns a scripted messages object, exposed as a messages member, installs it when constructed and uninstalls it when destroyed. For ShippedCodeAssemblies it becomes a local, so the uninstall happens however the test exits. For the fixture it becomes a member, and SetUp no longer needs to install anything. TearDown disappears here because uninstalling was all it did.

I could keep a fixture base class with SetUp/TearDown. That doesn't help the free TEST cases, and it forces an inheritance choice on fixtures that already derive from TestWithParam. A scoped member or local works in both places. I'm also giving the helper a lastShown() for failure messages. The old ternaries weren't uniform, either: some printed shown[0], the engine-input one printed shown.back(). Which message lastShown() returns and what it gives back when nothing was shown still needs a look in the helper. Either way it only affects diagnostics, not assertions.

Member order in CodeAssemblies matters a little. services sits after app and before model. Members are destroyed in reverse order, so model goes first, then services (uninstall), then the temp folder. Nothing in model destruction should report a message, so this order is fine. The fixture's SetUp still copies fixtures and sets climateZone "4A" as before. Only the installMessages call goes away, and the member is constructed before SetUp runs, so the hook is in place when the model is built.

Elsewhere, the test helpers these files share need support/scoped_services.h. Other test files that still call installMessages should move to ScopedServices in the same way, so the global state is handled consistently. Files where shell services used to be installed to observe endProgram now read a returned SaveOutcome instead. That belongs to those files, not this one.

The assertions themselves stay the same. The happy-path test still expects services.messages.shown to be empty. The no-climate-zone and damaged-file loops still clear the list per case and expect exactly one message containing the expected text. The model fields set to "kept" must still be unchanged. What I'd like pinned down is that a failing ASSERT in the shipped-data test no longer leaves a stale hook behind. The scoped local covers that by construction.